The export functions (file names, preview names, file text) read the mode number and other export options from process-wide globals such as CurrentExportOptions, and from the global working record. Export should instead work from a configuration passed in by the caller. Then callers, including the console commands and the tests, can export from any configuration without sharing or resetting global state.

Today DefaultExportFileName, PreviewExportFileName and ExportText take only the kind. WithModeNumber formats the name with CurrentExportOptions.modeNumber, and each kind's text callback takes no arguments, so it probably reads the global working record and options. Tests have to call ResetRecords and ResetExportOptions in SetUp, and ResetExportOptions again in TearDown, to stay isolated. I will thread a const Configuration& through the header instead. That means each ExportKindInfo text pointer now takes the configuration, and the three public functions take it as their first argument. The header then needs the configuration header included. Wrapping the globals in a setter would still leave shared state, so passing the configuration explicitly is the cleaner cut.

Every per-kind text function in the table must change its signature. WithModeNumber must read config.Export.modeNumber. PreviewExportPath and WriteExport, and their callers up through the console run functions, need the configuration passed along. Tests should move onto a configuration fixture. They should check that the default and preview names carry the mode number set on that config (mode7.h, MODE3.H). They should also check that SetExportModeNumber on the config still clamps to 0 through 1000.